When the uninstall's last step fails, the same failure text has to reach three places: the debug log with its "ERROR: Uninstall:" prefix, the error list, and the installer UI. Today this is written out twice, once for a kept backup file and once for each own-file removal that fails. The two copies can drift, so one failure path may end up reported differently from the other. Failures from either path should be reported the same way, with no change to what users see or to the uninstall result.

Right now `finishUninstall` builds the "kept the backup file …" text and then, each behind a null check, prints it to `logConsole` with the "ERROR: Uninstall: %s" prefix, adds it to `errorList`, and passes it to `ui->addLogText` with flush true. The `report` lambda in `removeOwnFiles` repeats the console and error-list steps when `failure` is set. It then always calls `ui->addLogText(text, false)`, for successes and failures alike. Only the flush argument differs between the two paths, so I want one helper in the anonymous namespace. It takes the console, error list, UI, text and a flush flag, and keeps the same order: console, then list, then UI.

I could make the lambda itself shared, but it captures `failed` and belongs to one method. A free function taking the three destinations as pointers fits better with the other helpers in that namespace, such as `uninstallOutcome`. Inside the lambda, a failure goes through the helper with flush false. A non-failure still only goes to the UI with flush false, so the UI sees exactly what it saw before. I'll write `failed` as `failed = failed || failure`, which is the same as setting it only on failure. `finishUninstall` passes its concatenated text straight in with flush true, and it still sets `ControlUninstallError` and returns -1.

Each destination can be null, so the helper must check all three pointers as the old code did. A test should pin down three things. A failed removal reaches the console, the error list and the UI without a flush. A successful step reaches only the UI and does not mark the uninstall failed. A kept backup reports through all three with flush true and still yields -1.